The main window does too much. It owns the open project, builds the table models and the undo history, reads the glossary, and reaches into every other window directly: the open dialog, entry editor, dictionary, about box, balance list and both progress windows. So no other piece can open a project or run a scan without going through the main window, and the windows cannot be tested apart. The project and its tables should live outside any window, and no window should know another. When another project opens, nothing stale should remain: not the sort order, the status line, or the undo steps.

Right now `MainWindow` builds `asciiModel_`, `unicodeModel_` and `fontModel_` over its own `project_`, and makes the `TableHistory` in its constructor. It keeps a `Windows` struct handed in by `setWindows` and calls into it everywhere. `setEditMode` sets the entry editor's button pair, `openTarget` shows the open dialog, and `showDictionary` and `showReplaceOptions` pick a dictionary page. `showAbout` runs the about box, and `closeEvent` hides the two progress windows by name. `adoptProject` nests three `resetAround` calls around `project_.adopt` and then reloads the glossary. Ownership of the project and knowledge of the other windows both sit in this one class. That is why nothing can drive a project without the main window, and why each window is bound to all the others.

I am moving the project state into a `ProjectController` that the `Workbench` owns through a `unique_ptr`. The main window takes it by reference. `project_` and `rowFitCheck_` become references into the controller, and the model and history pointers point at the controller's objects instead of objects the window creates. So the header's member types change along with the constructor, and `glossary()`, `acceptRow` and `propagatesToRepetitions` just forward to the controller. The adoption sequence belongs to the controller now, so `adoptProject` only hands the opened project over. An alternative would be to keep ownership here and pass the window around, but that keeps the coupling I want to remove. The controller must outlive the window, and holding it in the workbench gives that.

For the other windows I use signals rather than a smaller struct of pointers. The main window emits `openDialogRequested`, `aboutRequested`, `dictionaryRequested` with a flag for the replace-options page, and `editModeChanged`, and the workbench wires them. It keeps only two pointers, set through `setEntryEditor` and `setBalanceList`. `showBalanceList` has to fill the dialog from the open project and check its result before `exec`. The forms-may-move flag that came from the dictionary now comes from the controller. Because the window no longer knows the progress windows, `closeEvent` hides every direct child `QDialog`. That probably covers them only if the workbench parents them to the main window, which I still need to confirm.

The view side of a project switch is split in two slots. `leaveProject` runs on `aboutToOpenProject`. It clears the sort indicator on all three views, because rows of the new target arrive in table order and a sorted view would have to place each one. It also turns off the filters' row tests, since they read tables that are about to go. `showOpenedProject` runs on `projectOpened`. It resets `sessionErrorShown_` and clears the status bar. It refreshes the string info if the panel shows it, enables the command column, and loads the translation memory as before.

Other controller signals map onto existing slots: `restoreSession`, `showEditingLock` and `showPatchRunning`. The controller's `statusMessage` goes to `statusBar()`, which now needs the `QStatusBar` include. When a scan stops running, the history is cleared so undo cannot step back into tables from before the scan, and the editing lock is re-announced. `setPromptParent(this)` keeps the controller's prompts over the main window. In the editing code, replaying a step clears the status line, since the message described the step being undone.

A test should build a `Workbench` and open a target through it. It should check that the main window's models are the controller's. It should check that the dialog signals reach the right dialog and page. It should sort a view, open a second target, and check that the sort indicator and status message are cleared. It should check that undo is empty after a scan finishes, and that closing the main window hides any open progress window.